When the VST3, CLAP and VST2 builds of the plugin are loaded into the same host process, they share one settings file on disk, but their writes can still overlap. Changes one build makes to the file, such as a scale or a theme, can be lost or overwritten by another. Separately, opening an editor uses the scale this instance read earlier and then writes that old scale back. It should open at the scale another instance stored most recently. All deliverables and instances, in one process or in several, need to keep each other out of the file while reading or writing it.

Today every read-modify-write in writeValue holds a function-local static juce::InterProcessLock named "QEL-Vesk-X-settings". The same lock is handed to JUCE as options.processLock. The comment on it assumes one lock object per process. That assumption fails when several plugin modules live in one host. Each module has its own static, so there are several lock objects with one name. JUCE's inter-process lock is per process, so locks in one process probably do not exclude each other. Closing any descriptor of the file may also drop the hold. The VST3, CLAP and VST2 modules can therefore interleave reload, setValue and save.

I will give each QelPropertiesBase its own SettingsFileLock. It is built on a lock file beside the settings file, located from options.getDefaultFile(), and it must exclude other holders in the same process as well as in other processes. I will set options.processLock to nullptr so JUCE takes no lock of its own. Keeping JUCE's lock alongside the new one would not fix the problem and would only nest two mechanisms. The catch is that JUCE's own deferred saves and reloads now run without any lock. Every path that touches the file has to take the new lock explicitly, and the timer-driven save after millisecondsBeforeSaving probably needs a look. The constructor's first getUserSettings and repairPresetsDirectorySetting now run under one hold. The repair calls saveNow, which takes no lock, so holding the lock across that call does not re-enter it. I will document that the caller of repairPresetsDirectorySetting holds the lock.

For the editor, I will add reloadFromFile, which reloads the file under the lock. The editor constructor calls it before getScale, so the first layout writes back the current value rather than a stale one. The header comment and the member declaration also change.

One test holds the first of two locks on one file and takes the second from a thread. The second must not be acquired while the first is held, even after the lock file is opened and closed in the same process. It must be acquired once the first is released. The lock file must exist and sit in the settings file's folder. An editor test stores scale 2.0 from another instance and expects the editor to open at 1824 by 1120. A fresh instance must still read 2.0 afterwards.